The `s.Run(...)` call in the Sessions test `AScriptThatEndsAtAWaitingPaneEndsTheRunWithAMessage` is laid out differently from how the project's formatter would lay it out. It should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the test hands `s.Run` three things. The first is `session::room::kTossRules` concatenated with a run of string literals that click, move and take a screenshot. The second is an empty brace argument and the third is 60. The call opens the argument list on its own line and indents the continuation lines by a fixed amount. That differs from the column-aligned style the formatter probably produces, where the continuation aligns under the first argument after `s.Run(`. Nothing is broken in behaviour; only the layout is off.

I will just re-flow the call. The concatenated literals get aligned as continuation of the first argument, and `{}, 60` aligns with the first argument after the open parenthesis. I am not restructuring the script into a named variable, since that would go beyond a whitespace fix. Every literal, the arguments and their order stay exactly as they are. The existing assertions on `pane` are untouched, so no new test is needed. The test should still pass unchanged.